The bench programs each carry their own identical copies of the small helpers that read a whole file and replace the first occurrence of a string. Duplicated code like this drifts apart. The benches should share one definition so a fix or change happens in one place.

This bench file defines ReadAll, which slurps a file through an ifstream into a stringstream. It also defines Replace, which swaps the first match of `from` in `text` for `to` and does nothing when there is no match. The featureless bench has byte-for-byte the same pair. The featureless bench already includes bench_child_run.h for StartUnattendedRun, so that header is the natural shared home. It is header-only, so the helpers go there as inline functions, and it needs <filesystem>, <fstream> and <sstream> added.

Here I drop the local copies and include bench_child_run.h. Each bench still defines its own Root(), with a different directory, so that stays per file. The helpers keep their exact behaviour: binary read, and only the first occurrence replaced. Callers that vary parameter files therefore see no difference. I should check that no other bench still defines its own ReadAll or Replace, because that would now collide with the inline ones. A build of every bench target is the real check.